When a print job stops or fails, the status bar or box sometimes gives a note from the print system as the reason, such as "Connecting to printer" or "Closing connection.", and not the actual error. Which one appears depends on the order in which the print system reports things and on when the program last looked at the job. What is wanted is that a stop or failure always shows the error's own words. Where the print system does not mark which words are the error, it should show every candidate, the error among them, and never a note alone. The printing tests that cover this should not depend on timing.

The background-follow test gives the queue a one-second delay on every job through `SlowJobs(1000, …)` and hopes the window's first status lands inside that second. On a busy machine that is a race. What I need is for the filter to hold each job until the test has checked " Player Listing sent to the printer kvtest" and that one job is being followed. Only then should the filter fail or print the job. So the test should hold the job and let it go explicitly once it has seen those.

The main problem is which words the program treats as the error. With the help of the fixture, I can reproduce two orderings. In the first, the filter fails at once, but the print system only reads its words after learning that the filter ended. The job's record then keeps the print system's own note that a filter failed, and the device adds a second note after the filter's words. In the second, with no history kept, the device reports its error and then notes "Closing connection." before ending. The job's record disappears when the job ends. The program probably takes the latest word it saw as the reason, which in both cases is a note. Exactly how the following code reads the record and the events still needs a look. The outcome I want is this: if the record lets the program tell the error from the notes, it reports the error. If not, it reports "the print system's words about the job, none marked as the error: …" listing each candidate in quotes.

I keep the existing table-driven tests and add cases to them rather than writing only new tests. In the stopped-job table, I add a per-case `history` so the between-notes case runs both with history kept and with none. Its `sent` step waits until the record shows the device's first note. It then waits for several more Get-Job-Attributes requests, so I know the program has looked since, and only then lets the filter go on. That gives the expected text, where the first note was seen as the latest word and then left behind. In the end-of-job table, the device-fails-then-notes case waits for the queue to show "Closing connection." and for four more record reads before letting the device fail.

A separate test then covers the orders where nobody waits for the program to look. In these, what the program happened to see decides whether it can tell error from note. So the assertion is looser: a helper accepts either the exact error or a list of candidates that contains it in quotes. The test runs the filter case for both histories and the device case without history. It checks the stopped status in the first runs and the box text in the device run.

Two more adjustments follow from this. First, in the "printed, neither events given nor history kept" case, a printed job is still listed for a moment after it ends. If the program happens to ask during that moment, the answer changes. So I make the print system unreachable while the printer starts, the job ends, and the job count drops to zero. The program then asks only once the job is gone. Second, in the stopped-job loop the program now reads the job's record once or twice per check. To cover the same number of checks as before, the wait has to rise from three more Get-Job-Attributes requests to six.

The tests should pin down three things. First, the error's words are always present and a note is never the whole reason. Second, the stopped status is told exactly once while the job waits. Third, the job is still followed to its end, whether cancelled by kvother or printed, with the right page count.